This file does not match the project's formatting conventions. Trailing comments are set off by two spaces instead of one, and a long subtraction is wrapped at the assignment rather than at the operator. Bring it into line so formatter checks pass and future changes stay free of whitespace noise.

The logic here needs no change. secondsSinceMidnight computes the fractional part of the epoch time and adds it to the local hour, minute and second. elapsedSeconds adds SecondsPerDay when now is before start, then floors the difference. The problem is layout only. The comment after the SecondsPerDay adjustment and the one closing namespace vemora use two spaces before the slashes, and the fraction expression breaks right after the equals sign and indents the whole right-hand side. The project style probably wants one space before trailing comments, and a continuation that breaks after the minus and lines the floor call up under the first operand.

I am reformatting in place rather than rewriting the duplicated duration expression into a local variable. That would be a semantic edit disguised as formatting. Other files are probably getting the same treatment, so I should run the formatter over them too. No behaviour changes, so the existing tests should pass as they are, and the useful check is that the formatter reports this file as clean.